Several parts of the code base carry their own private copies of the same small text helpers: trimming blanks and tabs, lowering ASCII letters, and cutting a trailing ";" comment. The animation header also exports its own field-trimming function. These copies drift apart and waste effort. I want one shared set of these helpers used everywhere, with the duplicates gone and behaviour unchanged.

Today the animation code declares and defines fieldText, which trims spaces and tabs from both ends of a frame field. The section reader has trimBlanksAndTabs, which does the same job, plus lowerCase and a private withoutComment that treats ";" as a comment start only outside double quotes. The state library has its own lowered. The animation code already calls toLowerAscii, so a common lowering helper probably exists already. I'll move everything onto the shared text header: trimBlanksAndTabs, toLowerAscii and beforeComment. Then I'll drop fieldText from this header and its definition, and delete the duplicates in the section and state-library sources, which now include "common/text.h". A few long calls get rewrapped. This header also has its comment column realigned around drawX through group and offsetX.

The trims must agree exactly. fieldText returns an empty view when a field is all blanks. trimBlanksAndTabs reaches the same result by stripping characters one by one. beforeComment has to keep the quote-toggling rule withoutComment had, so that is worth checking. Anything else calling fieldText still needs a look before the declaration goes. Tests should cover padded and all-blank frame fields, a title line of only tabs, flip codes in mixed case with padding, and a ";" inside quotes in a section line.